Printing with several render threads uses far more memory than the document's size would suggest, because each render thread loads its own copy of the file. A large document, such as 10,000 uncompressed label pages (458 MB), has peaked at about 2.4 GB. Every render thread should read the same copy of the document's bytes, so that memory no longer grows with the thread count. A test should catch any return to one copy per thread.

Today each render thread in renderDocument loads the document for itself. Each load keeps its own copy of the bytes, so a document of N bytes rendered on four threads holds roughly four times N before any page is drawn. With small label files nobody notices. With a file of hundreds of megabytes it is the largest cost of the whole print, and the recorded 2,402 MB peak for a 458 MB file fits that picture.

I want the loaded pages to refer to the caller's buffer instead of owning a copy. Then one buffer, held by whoever calls renderDocument, serves every thread. I could keep one owned copy and hand it to the threads through a shared pointer. But the caller already holds the bytes for the whole render, so a view is simpler and removes even that single extra copy. The cost is a lifetime rule: the buffer must outlive the Pages built from it. Any call of the form loadPages(makePDF(...)) passes a temporary that dies at the end of the statement and would leave the pages pointing at freed memory. So every such call site has to bind the bytes to a named local first. That covers the content-bounds test here, the page-size and page-order tests, and the helper that reads a file back with readFileBytes. Other callers in the project need the same check. I expect the sanitizer build to flag any I miss.

For the test I need a document whose copies would clearly show in the heap while its pages stay cheap to render. I take test::labelPdf(4) and append a 40 MB comment line. After it I repeat the file's own ending from the last "startxref" on. The reader finds the final startxref, which still points at the original cross-reference table, so the file stays valid and the padding is never parsed. Four labels on four threads give every thread work. The label size is set to 30 by 20.

The measurement uses a heap-peak tracker from the test support code. I construct it just before renderDocument and read how far the live heap rose above its starting point. I drop it before the assertion, so the test framework's own allocations are not counted. The bound is half the file's size. A single extra copy of the padded file is over 40 MB and breaks it, while rendering four small labels stays well below it. I also check that four labels come back, so a render that quietly does nothing cannot pass.

Beyond the test, the memory benchmark should record the earlier figure and gain a 300-page case with its own target of under 150 MB. That way the improvement stays visible outside unit tests.